The native build embeds the four game sounds as files, but the web page is to generate them at start-up. Nothing checks that the two produce identical bytes. The replay runner, which is already compared between native and wasm, should report each sound image so that any mismatch shows up.

Today the replay runner prints, for each replay, hashes of frame pixels and times, the sound requests and the end state. The native and wasm outputs are then compared. The sound images themselves never enter that output. Once the sound generation moves out of assetgen into its own sounds header, so the page can build the sounds at start-up, nothing holds the page's bytes to the native build's embedded files. The pulse series is being rewritten to use Clenshaw's recurrence, with one cosine a sample and otherwise only +, - and * after the weights. That is exactly the kind of change that could drift between machines.

So, before the replay loop in main, I go over tickWav, bounceWav, alarmWav and jingleWav from assets/embedded.h. For each I feed every byte into the existing Hash and print the name, the size and the hash. The compare script probably then flags any difference with no new test machinery. Printing the size as well as the hash makes a truncated or padded image obvious. A test should pin down that these four lines match between the native and web builds.